The radio emulator behaves as a single radio with a blank identity and dealer block. That makes it useless for trying the dealer tool's multi-write, which programs a series of radios plugged in one after another on the same cable. I want the emulator to be able to play a row of radios. Each should carry its own recognisable identity and dealer data, so I can check what the tool writes into each one and what it leaves alone. The programming password should still apply to the first radio.

Today the emulator's setup lambda sets the model, version and band, applies the password and sets the END acknowledgement. It leaves the rest of the memory zeroed. The radio model now has a queue of further radios, `nextRadios`, which it plugs in after an END, one answered handshake and two unanswered ones. It also has `FillDealerBlock`, which gives radio n its own values in the 0x3B00–0x3BFF block. The emulator only needs a `--radios N` option to use these, plus a line in the usage comment saying how the row behaves.

When N is positive, I fill radio 1's block with n = 1. For each of radios 2 to N, I push a copy of that memory and refill the copy's block with its own n. Because each radio starts from radio 1's memory, everything outside the dealer block matches, and only the per-radio fields and unused bytes differ. The catch is the password. `FillDealerBlock` writes 0x3B18–0x3B1B as an empty field of zeros, which would overwrite what `SetPassword` puts there. So `SetPassword` has to move after the filling. The copies are taken before that call, which makes the password radio 1's only. With N of 0, or a value `atoi` cannot read, nothing changes from today. With N of 1 there is a filled block and no queue.

A test should run a multi-write against a row of three radios. It should check that each radio's unused bytes (0x3B11–13, 0x3B48–4F, 0x3BF0–FF) survive with that radio's own value and that the dealer fields land in every radio. I still need to check which memory `--dump` writes once radios have been swapped.